Texture lookups by name hash the name and walk a bucket on every call. Sprites drawn in a row usually use the same image, so the same name gets looked up over and over. Repeated lookups of one name should be cheap while returning the same entry as before.

Today lookup_texture_entry checks its arguments and fetches the cache through cache_table. It then computes render_cache_bucket(name), which hashes every byte of the name, and calls find to walk that bucket's chain. On a miss it creates a new entry with new_entry and pushes it onto the front of the bucket. When consecutive sprites share an image, the hash and the chain walk repeat for a name we just resolved. I'll store a pointer to the most recent result in the cache struct as `last`. Before hashing, I compare its name with SDL_strcmp and return it if they match. Both hits and newly created entries update `last`.

I picked a single remembered entry over a bigger or smarter cache because it covers the common run-of-same-sprite case at the cost of one string compare. Keeping the pointer is only sound if entries are never freed or moved while the cache lives. I still need to check every place that clears or destroys buckets and make it reset `last` as well. Any code that zero-initialises or allocates render_cache should leave `last` null, so the first lookup falls through to the hash.

A failed new_entry must leave `last` untouched. Tests should check three things. Alternating names each return the right entry. A repeated name returns the identical pointer. A lookup after the cache is cleared never returns a stale entry.